Keyboard shortcuts in the editing window need a regression test. When no field has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act like the undo and redo buttons, and Ctrl+A should select every point of the current side only. Without a test, a focus or wiring change could break these shortcuts unnoticed.

The editing tests already use the Banc helper, which activates the window, clicks named buttons through Cliquer and reads profile points and selection states. Nothing yet drives the window by key presses outside a text field. Field handling matters here: an earlier test checks that a field keeps its text, so inside fields the keys probably belong to the widget. I clear the focus first so the keys reach the window. Then I press chkFleche_2 to change the state, and Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z should toggle it off, on, off, on, exactly as the buttons would. This checks that both redo bindings work.

For Ctrl+A I set Vue.CoteCourant to "S" and expect every S point to be in EtatSelection and no E point to be selected. That pins down that the selection is per side and does not select both sides. A table of key, modifier and expected state keeps the four steps compact. Whether the window routes these shortcuts itself or relies on the button actions still needs a look. The test only checks the behaviour that can be seen.